Writing the linearly scaled green picture is slow. Every pixel calls Get_jas twice, once on the laser plane and once on the dark plane, and every pixel recomputes the same cell greens. The corrected picture must come out faster, with values bit-for-bit identical to today's.

Today Corrected_green calls Get_jas on value and on value_bckg for each pixel. Each call works out all of R, G and B, averages the two green samples in double and rounds once. Both columns of a cell, and both rows, repeat the same work. I want a row-level routine in the Bayer header that fills a float buffer with net greens over a column range. Its caller can then keep one row of greens for both rows of a cell. Doing the work in float lets four cells go through at once. The results stay identical because the mean of two 16-bit samples is exact in float, and a float difference of floats equals the double difference rounded once.

Edge cases are an odd x_from, an odd x_to (half cells at either end) and an empty range, which must write nothing. A test should compare the routine against Get_jas differences over every subrange of a few rows, including cells where zero_level_G differs from the dark level.